The preview and the import each assemble their own reading settings from the options panel, so they can drift apart. Today they already do: the preview fills its file column with the bare file name, while the import writes a relative path. Choosing a separator from the preview also relies on hard-coded option numbers for space, comma and tab, copied separately from the panel's own mapping. The preview should read a file exactly as the import would, and every separator should be recognised from one shared description.

Right now `buildPreview` hands `PreviewPanel` a lambda that builds `ReadOptions` field by field from the panel's single getters. It falls back from the file list's per-file encoding to the panel's encoding, picks `FileColumn::Name` and sets `shownName`. `ImportController` builds the same picture separately through its own list of overrides, and its file column is `FileColumn::Relative`. So the preview is not a faithful preview of the import. The encoding precedence is the same in both places, but it is written twice. `cutLinesAt` maps a separator to option 2, 3 or 7, otherwise option 4 with the text. That mirrors `OptionsPanel::splitText` by hand.

I want one place that answers "how would this path be read". That is a free `readOptionsOf(panel, list, path)`. It starts from a new `OptionsPanel::readOptions()` and lets the file's own encoding override. Both the preview lambda and `ImportController::readOptions` call it. I prefer this to a preview-only helper, because the drift comes from having two builders. The reader interface shrinks to `sheetOptions()` and `readOptions(path)`, so the command-line runner and the test double must follow. The preview's file column then probably shows the relative path instead of the name.

For separators I use a shared table of named separators with a `windowOption`. `splitText` loops over it, and `cutLinesAt` looks the text up. A named separator whose `windowOption` is 0 has no button, so it still goes into the custom text with option 4, the same as unknown text.

Tests should pin down that the preview's options equal the import's for the same path, including a per-file encoding. They should also check that `cutLinesAt` then `splitText` returns the same separator for every named entry and for arbitrary text.